Choosing "online" in the main window's online/offline selector does nothing useful today: it flips straight back to offline, so the day's curve can never be viewed live from the device. Going online should identify the device through the FTP transfer window, then show today's data read from the device without writing anything into the local region folders. The device label should read the connected station's name and address. Opening the station list should drop back to offline, leave no temporary file behind, and show the local data again. Cancelling the transfer window must leave the main window offline.

Right now `rdgOnlineClick` only acts when item 1 is picked and the window is not already online. In that case it resets the selector to 0 and focuses the date picker, with a comment saying that going online belongs to the FTP transfer window. So `OnlineMode` can never become true from the UI, and `lblDevice` never shows a connection.

The transfer window already knows how to find the device: it searches or uses the chosen station and logs in. I run it with no mode flag set (no `SysUpdateMode`, no `LogDownloadMode`) so that it identifies the device and stays logged in. I considered a separate connect path in the main window, but that would repeat the identification the window already does. When `exec()` returns 1, I set `OnlineMode`, fill `lblDevice` with `TxtConnectedTo` plus the station name and the IP address in parentheses, refill the station combo, clear `RemoteFileList`, reset the zoom to 0 and call `ReloadDay()`. Any other result puts the selector back to 0. The early return for an already-online window stays, and so does the final date-picker focus.

Leaving online mode is the other half. The new test expects `mnuStationsdatenClick` to clear `OnlineMode`, reset the selector, delete `Temp.dbb` and reload local data. I still need to check that the station-list path goes through `GoOffline` and a reload, and add that if it does not. The same offline-then-reload step suits `mnuSysUpdateClick`, which I am also wiring to the window's upload mode while keeping `InitialDir` unchanged.

The tests should pin down both outcomes. For the online path, a modal driver clicks `bbtConnect` when `frmFtpTransfer` appears. The station list runs its own event loop inside that click handler, so a short timer closes `frmStation` whenever it becomes visible. A scripted Yes answers the confirmation. The test then checks `OnlineMode`, the label text "Hafen (127.0.0.1)", `DayHasData`, and that no `Reg001` folder exists, since only `Temp.dbb` is used. It then opens the station list and checks that the window is offline again, the selector is 0, `Temp.dbb` is gone and `DayHasData` is false. A second test closes the transfer window unanswered and expects offline mode with the selector at 0.